In the GUI tests, a modal dialog that opens where no test expects one waits for a user, so a headless run hangs. Such a dialog should instead fail the test that opened it and be cancelled, so the test run never stalls.

Today only a test that makes its own CModalDialogWatcher is protected. That watcher answers scripted dialogs, and when no answer is left it fails the test and cancels the dialog. A test without a watcher, such as a WxHarness test that calls CWxUserInterface(nullptr).MessageBox, gets a real modal box that blocks. I will give the test main a watcher with no answers, alive around RUN_ALL_TESTS. Watchers nest, though, and a test's own watcher must win. So I make the most recently built watcher the active one. Each watcher records the one that acted before it and restores it on destruction. In Enter, an inactive watcher returns wxID_NONE and lets the dialog through to the active one. This is simpler than trying to share state between the hooks.

The test pins down the main scenario. It uses EXPECT_NONFATAL_FAILURE from gtest-spi, which needs the header include, and matches "unexpected message dialog". It also checks that the result is Cancel. A static variable holds the result, though that macro can capture locals. I still need to confirm that the failure text the watcher emits contains that phrase.